The temporary-home test fixture sits under the util tests and lives in the global namespace, even though it is a general test helper that is not specific to util. Tests in other areas that want a throwaway HOME and working directory would have to reach into the util test folder for it, and its bare name could collide with other test code. The fixture should live in a shared test-support location and carry a project test namespace. All existing util tests (environment config, path helpers, media names, the global test environment) should keep working unchanged in behaviour.

Today every util test that needs an isolated HOME includes the TempHome header from the util tests folder and constructs a plain TempHome. This file's tests do that in DefaultsAndLowerCasing, HostNameDefaultsToComputerNameAndSubstitutes, StereoFromEnvironmentAndSubstitution, EmptyKeywordMatchesNothing, UnreadableFileGivesDefaults, EveryKeyFillsItsOwnFieldAndIsWrittenBackUnchanged and SerialisedBinaryValuesInTheFileAreReadAsText. They use home.work as the temporary working folder, and the helper is probably also meant to restore HOME and the working directory when it goes out of scope. The path and the global name tie a general-purpose helper to one test area.

I am moving the header to a support folder under tests and putting the class in the varnelTest namespace. I could add a using-declaration in each test file, or a namespace alias at the top, but spelling out varnelTest::TempHome at each use keeps it plain which symbols come from test support. It is only a handful of lines per file. Keeping a forwarding header at the old path would leave two ways in, and the old location is exactly what I want gone. So every includer switches at once.

The other includers have to change together. The path util test constructs a TempHome in FoldersAreCreated. The media name tests use one in several cases, including its touch helper. The global UtilTestEnvironment holds a std::unique_ptr<TempHome> created in SetUp and reset in TearDown. Both the make_unique and the member type there need the qualified name. The header itself moves and gets the namespace. The test build files probably list the header or its include directory, so they still need a look. I should also grep for any other mention of the old tests/util/TempHome path.

Nothing about behaviour should shift: the fixture's fields (home, work) and methods like touch keep their names. The order of construction and destruction in the global environment stays the same, so the unsetenv calls for the stereo variables and the EnvironmentConfig::instance() call in SetUp still run with HOME already pointing at the temporary folder. One thing to watch is whether the header, once namespaced, still brings in everything it used to. A file that leaned on it for an indirect include of a standard header would break.

No new test is needed for a pure move. The existing suites are the check. A clean build catches any missed include path or unqualified name. The tests then show the fixture still isolates HOME and the working directory. For example, FoldersAreCreated expects userDataFolder() to equal home.home plus "/Documents/tamberly/". The environment config tests write global.ini into the temporary working folder and read it back.